Clicking or dragging the backdrop re-stacks the widget and backdrop without regard to the "Stay on top" setting, so afterwards the pair can sit differently from how the main form ordered them. After a click the widget should be directly above its backdrop, stacked as that setting requires.

Today BackForm::raiseWidget makes one SetWindowPos call that inserts the backdrop directly after the widget. That fixes the pair's relative order, which matters because a window manager may raise the backdrop over the widget on the click. But it ignores whether "Stay on top" is on, a state only VantelMainForm knows through applyStacking. Meanwhile applyStacking returns early while stayOnTopPending_ is set, so in that state it places nothing at all.

I'd rather not give BackForm a copy of the stay-on-top flags. Instead, setWidgetWindow takes a callback, and the main form passes a lambda that calls applyStacking. raiseWidget then just invokes it when one is set, which replaces the old null-widget guard. applyStacking has to cover the pending case too. There it still returns early, but first does what raiseWidget used to do: backdrop directly under the widget, without activating either window. A test should click the backdrop with "Stay on top" off, pending and on, and check that each time the widget ends up directly above the backdrop with the stacking applyStacking gives.